The comment above the receive-buffer size constant muddles its tenses ("is busy" beside "dropped") and says the dropped datagrams were "voice packets among them". That suggests voice was singled out. The comment should describe the past drops consistently and say plainly that a voice packet was as likely to be lost as any other datagram, so readers understand why the buffer was enlarged.

The constant kReceiveBufferBytes is set to 4 << 20. The comment above it explains why. A picture on the data channel arrives as fast as the remote's SCTP window allows, on the same socket as the voice, and the kernel's default receive buffer of about 200 KiB holds fewer datagrams than that window. The sentence mixes the present "is busy decrypting" with the past "dropped". It also ends with "voice packets among them", which reads as if voice were a particular victim. The real point is that the kernel drops without regard to content, so any voice packet was as exposed as any other datagram.

I only need to reword the comment. "Was busy" matches the past tense of the drop, and the voice clause becomes "a voice packet as likely as any other". The note about net.core.rmem_max stays as it is. No code, value or behaviour changes, so there is nothing to test, and nothing else needs updating.